On Wayland, text that a batch run puts on the clipboard vanishes as soon as the run exits, because the data lives only as long as the process. Clipboard results should outlive the run on Wayland just as they already do on X11, so other programs can paste them afterwards.

Today QtClipboard::SetText sends the text to tarnel-clipboard-holder only when IsX11() is true. Every other platform goes through SystemClipboard().setText. The comment there admits that on Wayland the data lives only as long as the process. A batch run ends right after its last box, so the result is lost. The fix is to use the same holder approach on Wayland. I'll add IsWayland(), matching any platform name that starts with "wayland". SetText will then pick the holder name by platform, so HandToHolder needs to take the executable name as a parameter. The X11 holder can't serve a Wayland seat, so it has to be a separate Wayland holder that sits beside the program.

Empty also needs care. On Wayland each selection needs its own serial, and the compositor drops the second of two selections that share one. So Empty should report success without touching the clipboard and let the holder's selection replace it whole. The header comments and the holder_pid() doc should then cover Wayland too. A test should check that holder_pid() is nonzero after a Wayland SetText, and that Empty followed by SetText leaves the holder's text on the clipboard.